The quick-add item screen still drives its scan field the old way. It emits its own clear and focus requests, and it has no say in where a hardware scanner's keystrokes land, even though its form has name, description and price fields. Other scanning screens now state how scanner input is routed and leave the scan field's handling to the shared base. This screen should do the same: a scan should reach the scan field unless the user is typing in one of the form's other fields. Behaviour that users see, such as the blocked-view reason when the master data fails, must stay the same.

Today `WifiQuickAddItemScreenState` builds its `ScanningScreenState` base with only a parent. Whenever it wants the scan field emptied or focused, it emits `clearScanRequested` or `focusScanRequested` itself, in `_onScan`, `_resetScan`, `_clearForm` and at the end of `_loadMaster`. The base class now takes a wedge mode and offers `clearScanField`, `focusScanField` and `showInScanField`. The item-info and stock-count screens have already moved to it. This screen has to choose a mode and drop its private signals. The form has free-text fields, so `Wedge::outsideOtherFields` fits: a scan typed while the user is editing the name or price stays out of the scan field. `anywhere` would steal those keystrokes, and `intoScanFieldOnly` would ignore a scan unless the field already had focus. Once the base handles the field, the includes for `barcode_input` and `scanner_settings_dialog` are no longer used here, so they go.

The second problem is in `_fetchMaster`. It catches the failure, and then, after the await, it checks `self && isShown()` and writes `m_blockMessage` and emits `masterChanged` from inside the fetch helper. `_loadMaster` gets back an `optional<optional<Model>>`. It cannot tell a failure that already set the block message from a real empty answer, and it simply returns. So the state is changed in two places, and the helper has to hold its own `QPointer`. I want the fetch to be a pure call that returns a small `MasterAnswer`, holding either the master model or the failure text. `_loadMaster`, which already has `self` checked, then applies one or the other. When a failure arrives, the block message takes the text, `masterChanged` fires, and the units, groups and choices held before are left alone. That keeps the old rule that a failure explains the blocked view and is not an alert. The text comes from `wifiFailureText` with the same fallback, `WifiNetworkService::failureTextOf(WifiOp::quickAddGetMasterData)`, so the message users read does not change. Under `guarded`, an empty outer optional still means the guard itself handled the call, and `_loadMaster` returns early as before. One difference: the message is now applied whenever the object is still alive, and there is no longer a check on whether the screen is shown. I should make sure a hidden screen updating its block message does no harm.

`_lookup` and `_create` store the exception in an `exception_ptr`, beep after the try block, and then call `rethrow_exception`. That roundabout form is not needed, because there is no `co_await` inside the handlers. A plain `throw;` inside the catch, after `BeepPlayer::instance().failure()`, does the same thing. `_lookup` can also `co_return` directly from inside the try.

Some edge cases have to keep their current behaviour. When a code is already waiting, the failure beep, the clear of the scan field and the one-at-a-time snack bar must all still happen. After `_clearForm`, the unit and group must stay chosen while the scan field is cleared and refocused. After a successful load, the screen should focus the scan field only when the block message is empty, meaning quick add is allowed.

The QML for this screen probably still connects to `clearScanRequested` and `focusScanRequested`. It needs a look to be sure it now follows whatever the base exposes, just as the other screens do.

Tests should cover three things. First, a failed master fetch sets the block message to the service's failure text, keeps the earlier master data, and does not focus the scan field. Second, a successful fetch with `allowQuickAdd` false shows the not-allowed message. Third, lookup and create failures still beep and still reach the caller's alert. On the wedge side, a scanner burst typed while the name field has focus must stay out of the scan field, and the same burst with no other field focused must reach it.